DecodeLine keeps its own byte-scanning loop to find invalid UTF-8 even though the file already has a scan for the first malformed byte. The two can drift apart and disagree about what counts as invalid. Decoding should follow that one shared definition and keep replacing each bad byte with U+FFFD.

Right now DecodeLine walks the input itself. It skips 8-byte words whose high bits are all clear, then single ASCII bytes, then sequences that SequenceAt accepts. On each byte it cannot accept, it flushes the pending run, appends U+FFFD and advances one byte. That looks like a second copy of what FirstMalformed probably already does, so I want DecodeLine to call FirstMalformed instead of repeating its logic. I still need to check that FirstMalformed uses the same fast path and SequenceAt rules and returns bytes.size() when nothing is wrong, because the new loop depends on that.

The new loop repeatedly finds the first bad index in the remaining view, copies the good prefix, and stops if the index equals the size. Otherwise it emits U+FFFD and drops the prefix plus the one bad byte. This keeps the one-byte-per-replacement behaviour. Each call restarts at the remaining suffix, so the work stays linear. Tests should cover empty input, all-valid input, consecutive bad bytes, a bad byte at the very end, and a truncated multibyte sequence at the end. They should also check that each output matches the current decoder.